Closing a serial port today puts back only the read time-outs it found. The line settings the program imposed stay behind: raw mode, 57600 8O1, no flow control. A terminal or pseudo-terminal that someone else uses afterwards is left changed, and a failure while restoring or closing passes silently. The port should be left exactly as it was found, with all its settings back. If that cannot be done, or the close itself fails, the user should be told on standard error, naming the program and the device as they typed it, along with the system's reason.

Right now Open takes a tcgetattr snapshot and keeps only VMIN and VTIME in a SavedTimeouts struct. RestoreAndClose reads the current settings, patches just those two bytes back in, and writes the result. Every error is dropped. A failed tcgetattr is taken to mean the device is gone. TIOCNXCL is ignored, and fd_.Reset() closes the descriptor without looking at the result. So the line settings that Open imposes outlive the program. Once a restore fails, the port may sit in our raw 8O1 setup with nobody told.

The simplest fix is to keep the whole termios that tcgetattr already returns. I pass it, plus the device name as the user sees it, into the private constructor, and have RestoreAndClose call tcsetattr with that saved copy directly. Reading the current settings first is no longer needed. Patching fields into a fresh read would also be the wrong idea now, because the whole point is to undo everything. The SavedTimeouts struct goes away, and the header comment has to say that all settings come back and failures are reported.

For reporting I add a small const Report helper. It prints "program: device: what: strerror(errno)" using program_invocation_short_name, so the message names whichever binary is running. That needs cstdio and cstring here. I keep TIOCNXCL's result ignored: it fails only where the settings already failed, and that has just been reported. I close through fd_.Release() so close's result can be checked, and the lock still drops with it. Abandon still calls fd_.Reset(), so an abandoned port leaves RestoreAndClose early on the Valid() check and reports nothing. One edge case is a hung-up pseudo-terminal whose master has closed. tcsetattr fails there with an I/O error, and that is now reported instead of silently skipped. It is a true warning, because the port cannot be restored. In zorvane-decode, the open-failure message now relies on the error's reason to name the device. The help text should also say "settings" rather than "time-outs".

The existing test has to change. It should capture the settings as the pseudo-terminal actually took them after the dirty setup, then compare the iflag, oflag, cflag, lflag and every c_cc byte after the port is destroyed, and check that the port opens again. The existing hangup test should also destroy its port after the master closes and capture stderr. It should expect exactly one line naming the test binary and "./COM1 -> <slave>" with "cannot put its settings back: Input/output error".